Spacing to end of data on a virtual tape image full of small records is slow, because every record header costs its own read of the file. We want the walk to the end of data to be fast, with the same place, counts and error behaviour as now.

Today SpaceToEnd loops over Peek and Pass one record at a time. Each Peek probably ends up in a pread of the header, so an image with many small blocks costs one system call per record. The record reader already takes its bytes through a Source that can be a file or an in-memory copy. So I would add a third kind of Source, a window over the file that is refilled a stretch at a time. Copying the whole image into memory would not scale to large images. I would then declare a walker next to ReadRecord that loops over the records and returns only totals. Those totals are where the walk stopped, the prev length at that place, tape marks passed, blocks since the last mark, all records, and whether it hit damage.

The caller has to rebuild its Place from those totals. If any marks were passed, the block count restarts at blocks; otherwise blocks are added to the old block number. A failed read should leave the drive at its old position with EIO. Damage should leave it where the damage starts, also with EIO. errno must survive freeing the window buffer. Tests should cover block and file numbers after an end-of-data seek with and without tape marks, a corrupt record partway through, and a short read from the file.